The admin tool's file-local helpers (the NULL-aware field printer, the stdin line reader and the command dispatcher) use lowerCamelCase names. That clashes with the naming convention for free functions used elsewhere in the project, which is UpperCamelCase. They should be renamed to match, so the tool reads consistently with the rest of the codebase. Command-line usage, output format and exit codes must stay exactly as they are today.

This file has three free helper functions, all in lowerCamelCase. `field` prints an optional string, or the literal `\N` when it is empty. `readLine` reads one line from standard input and drops a trailing carriage return. `run` takes the argument vector, prints the usage and returns 2 when there are too few arguments, and otherwise dispatches on the command. I want free functions here in UpperCamelCase, so I'm renaming them to `Field`, `ReadLine` and `Run`. The method calls on `state`, such as `addAccount` and `rows`, belong to another type and keep their names. So does the local `need` lambda, because it is a local variable and not a free function. Renaming those would go beyond a simple naming pass.

The call sites have to change along with the names. `ReadLine` feeds the password argument in `add-account`, `Field` is used when printing each row's tab-separated columns, and `Run` is called from `main`'s try block. These helpers are probably not declared in any header or used in other files, but I should grep to be sure. Behaviour must not change at all: the `\N` marker, the carriage-return stripping and the error prefix in `main` all stay as they are. Existing end-to-end tests of the admin commands are the right check. They should pass unchanged, in particular the `rows` output with NULL columns and `add-account` reading input that ends in CRLF.